When a user's save of a file set in a folder everyone may write is interrupted, a different user who later opens the set should be able to finish it. Today that user can read the journal but may neither write nor lock it, and recovery seems to fail or stop instead of completing. Also, when a journal is left alone because of its form, the report does not say why. It should state whether the journal has a second name or lets others than its owner write it, so users and support can tell what a write's journal never looks like.

The test for journals of writes entitled to their moves covers three cases. The first is the user's own stopped save in a sticky shared folder. The second is the other user's stopped save of their own files there. The third is the superuser's save over the other user's set. In all of them the recovery runs as the current effective user and is expected to return Completed. None of them covers the case I care about: the other user's save in a plain 0777 folder, finished by the open of a third user who owns neither the set nor the journal. That third user can read the journal, but cannot write it or take a lock on it. I suspect the recovery path still opens or locks the journal for writing and throws an EInOutError in this case, so the fix belongs in the recovery code. It should need only a read of the journal, plus the folder rights it already needs for the moves.

I want the recovery to be decided by what the journal says and whether the moves are allowed. Whether the recovering user could have written the journal should not matter. The folder is 0777, so the third user may rename and remove entries in it, including the journal. That is enough to finish the moves and drop the journal afterwards. It also matches the rule the other cases already state: the finish belongs to whoever is entitled to the moves.

For the test, each case gets a recoveredBy field that defaults to geteuid(). The new case sets it to 65533, a uid with no files in the folder. When recoveredBy differs from the current user, the call runs inside AsUser with that uid and gid. Any EInOutError is caught there and turned into its message, so a failure shows the actual error text rather than only a boolean. The expected value is "completed". Afterwards the checks are the same as for the other cases: roads.shp and roads.dbf hold the new bytes, and the journal is gone. The journal check matters because the third user must remove a file it could not write.

The second part concerns the journal-form test, where a journal is obeyed only as a plain file with one name that only its owner may write. Right now a refused journal is checked only for "it was left alone" in the text. I want the reason itself recorded on the left-alone result, as the words that follow the journal owner's name. There are two forms. One is ", and others than its owner may write it, which a write's journal never lets", for the group-writable 0664 and other-writable 0646 journals. The other is ", and has another name besides it, which a write's journal never has", for the root files linked in by another user, both as the set's journal and as the folder's.

The other refused case, the superuser's earlier-build journal naming another user's file, is refused for a different reason. Its why stays unset in the test, so I do not pin wording there. The left-alone structure probably needs a why member, and the code that builds LeftAloneText probably needs to fill it from the same decision that refuses the journal. That way the text and the field cannot drift apart. I also need to check that the second-name test still takes precedence, or at least stays consistent, when a linked root file is also 0666.

The comments above both tests should say what they now cover. The first should mention the third user's open that may read but not write or lock the journal. The second should say that the words name what a write's journal never has.